When a sync run is cut off between the moment the post office stores an item made for a handheld record and the moment the pdaclient journal notes it, the next run has no idea that the item exists. It may leave a half-made item behind, or make the same record a second time. The post office should itself say which items were made for which record of this handheld and how far each got, so that a later run can finish, adopt or remove them. This has to work even when the handheld now holds no records at all. It also has to be possible to stop a run at each commit in tests.

Today `ReadAccountItems` gives up at once when the account is missing or `m_deviceRecords` is empty. It reads only the "Id" and "Deleted" columns, and it keeps the trash flag only for ids the handheld holds. Its single knowledge of earlier runs is the journal, and `NoteMadeItem` writes the journal line only after `CommitWrites` succeeds. A cut between those two steps leaves a stored item that nothing names. The groupware side now stores a key with each item made: device id, generation, "part" or "whole", and local id. I want the same contents-table read to gather those keys rather than look items up one by one.

I ask for the "Made Key" column only when `m_bJournalsRead` is set, because the key can only be matched against `m_tie`. I split the failure paths. If "Id" or "Deleted" is refused, or the read itself fails, the method still warns and returns false as before. If only the key column is refused, an older client keeps no keys, so I log that the journals alone decide and carry on. For each row, a key that `ParseMadeKey` accepts and whose device id equals `m_tie.deviceId` goes into `m_keyed` along with its deleted flag. Malformed keys are ignored, and so are keys from other handhelds. `m_accountItems` still holds only the handheld's ids.

The empty-records bail-out has to go. A record that is gone may still have a keyed part-made item in the post office, and `IsPartMade` and the removal of part-made items need `m_keyed` filled for exactly that case. I clear `m_keyed`, `m_keyedSettled` and `m_bKeysShown` at the start of every call. I set `m_bKeysShown` only after a good read. That way `KeyFor` hands out no keys when the table could not be read, and nothing left over from a previous read survives. `ReleaseRecords` also clears `m_keyed`, which probably matters because the entries are tied to records that are being released. The header comment for `ReadAccountItems` needs to say all of this.

For tests, I put named fault points around the batch commit in `CommitWrites`, next to the per-state ones in `NoteMadeItem`. A test can then stop the run before the commit, after the commit, and after the journal line. The tests should pin down several things. An item stored but never journalled is found by its key and handled on the next run. Keys from another device are left alone. A client without the column produces the warning and behaves as if journals alone exist. The read still takes place when the handheld has no records.